Exporting and importing a project needs the project's tables: devices, DALI-2 functions and access rules. Today the exchange code builds that bundle itself, reading the DALI access files in its own way. This duplicates project loading and can drift from how the rest of the program reads a project. The exchange should work on the project's own table bundle and its shared loader. Behaviour and error reporting should stay the same.

The exchange code declares its own bundle type, Exchange_Tables, with Devices, Functions and Rules. Its own Load_Project_Tables fills that bundle by calling Load_DALI_Access and Load_DALI2_Access on the project's files. On failure it reports the file's bare name in an Exchange_Problem. The workbook writer, the CSV writer and the dialog's Export_To and Import_From all take or build that exchange-specific type. The project now has a shared Project_Tables and a Load_Project_Tables that reports a failure with the file path and a reason. So I switch every exchange signature to Project_Tables instead of converting between two near-identical structs. In this file that means Choices_Of, Workbook_Writer::Write, Write_Sheet and Write_Workbook.

The loader name now clashes with the shared one. I move the adapter into a small local Load_Tables that calls the shared loader and turns its failure into an Exchange_Problem. It keeps placing the problem at the file's bare name, now through Utf8_Of so a non-ASCII path is not mangled. The DaliAccessFile include goes and PathText comes in. Tests should pin down two things. An export of a valid project still produces the same workbook and CSV content. A broken access file still yields a problem naming just the file, with row and column zero. The Import_Project path through the new loader also needs a check.